Nebula and starfield code reaches for a single global current world to get sprite sizes and game speed. Because of this, several worlds cannot coexist, which tests need. Each world's nebulae should use that world's own services and difficulty, with no process-wide world.

Right now the helper that works out a nebula's geometry calls World::Get() for two things. It asks for the sprite resource, if there is one, to size the nebula, and it reads the current difficulty's gameSpeed to set the fall speed. That ties Nebulae to whichever world is current. Get is being dropped so that tests can build several worlds, and this dependency has to go with it. I'll give Nebulae a constructor that stores a reference to IGameServices and one to the Difficulty. The header only forward-declares both. GeometryOf then takes the sprite pointer and gameSpeed as parameters. Passing them in, rather than having GeometryOf look them up, keeps the helper free of any world.

Because the Difficulty is held by reference, a later Start that installs a new difficulty still changes nebula speed. Storing a copy of the value would lose that. The sprite resource is still fetched on every call and checked for null, so running with no sprites still gives a size of zero. World has to construct nebulae with services and difficulty, and Starfield needs the same treatment. A test should build two worlds with different difficulties and check that each world's nebula vy follows its own gameSpeed.